When an LV2 host passes its display scale factor (ui:scaleFactor), the plugin editor ignores it and sizes itself from its own guess based on the screen. The editor should take the host's scale instead, so it opens at the size the host expects on HiDPI displays.

Today the EditorView interface has no way to take a scale from outside. The only resize hook toward the host is SetHostResize, so every editor guesses its own scale from the screen. LV2 hosts can pass a scale through the options feature, and that value is probably more reliable than the editor's guess. I am adding a virtual SetHostScale(double) that returns false by default, so editors that ignore it need no changes and the host learns whether the value was taken. It ranks above the screen guess and below a scale the user picked. I am not adding a general zoom setter, because that would blur this precedence.

The LV2 side reads ui:scaleFactor as a Float. It also accepts a Double, because some hosts send one. It calls SetHostScale before Open so that Width and Height are correct for the first ui_resize. With the window already open, a size change goes through the SetHostResize callback. That callback can run on the editor's window thread, so Lv2Ui stores the size in an atomic and applies it at idle. The destructor clears the callback before Close. Tests should check that a missing or zero scale leaves the editor's own guess in place, that the Float and Double encodings are both accepted, and that a scale the user chose still wins over the host's.